With the Erase tool, erasing any line clears the current selection, even when the erased line is a different one. Erasing one line should leave another selected line selected, and that selection should still point at the same line. Only erasing the selected line itself should end the selection.

In CanvasComponent::mouseDown, the erase path removes the hit line from the geometry. It clears selectedGroup if that group no longer has any lines. Then it always sets selectedLine and selectedEndpoint to -1, so the selection drops no matter which line was erased. I will reset them only when selectedLine equals hit. If the selected line comes after the erased one, its index moves down a place, so I decrement selectedLine. If it comes before, nothing changes. Clearing less often is better than trying to re-find the line by value afterwards. The removal shifts indices in a predictable way, and publishGeometry and changeSelection still run after this either way.

The test should use three horizontal lines and select index 2. It then erases line 0 and expects two lines left, the selection at 1, and lines[1].y1 equal to 300, which proves it is the same line. It then erases that line and expects the selection to be -1. The group-clearing logic stays as it is.